When a replay is started on a running game's screen and the replay turns out to be damaged, the refused playback frees the tank type list it borrowed from the game. The game is left pointing at freed memory. A refused replay should leave the game's tank types whole.

start_playback can take a lender game record and share its tank_types with the playback record it builds. On its two refusal paths it calls free_playback(g). The first is when the field's seed doesn't read or restore as a generator state. The second is when load_game_state fails on the starting state. free_playback probably frees tank_types unconditionally, so the lender's list goes too. Before each of those frees, when a lender was given, I'll null g->tank_types so the list stays with its owner. The alternative is a borrowed-or-owned flag inside free_playback. That would touch every caller, and only these early exits need it, so I'll clear the pointer instead. Whether the success path and later teardown handle the borrowed list correctly still needs a look.

The test truncates start_state to half its size and starts playback against the running game g. It checks four things. The result is null. The error begins with "damaged: the starting state has ". g->tank_types still equals the pointer it had before. find_tank_type(g, "player") still resolves, and under ASan that catches a freed list. The seed-failure path gets the same guard.